The shared volumes header, which both the Linux and Windows builds include, declares the whole Linux mount-table machinery: mountinfo parsing, unescaping, browsable-mount rules, GVfs share listing and mounts-to-drives conversion. Because of this, the Windows backend carries pretend versions of these functions that nothing there needs. The header should offer only what every platform provides: drives, their enumeration, path-on-mount tests and the list error codes. Its comments should also describe the Windows behaviour. Linux mount-table parsing and its tests should stay available to Linux code, work as before, and no longer be exposed to Windows.

The header is the common interface for drives. Today it declares more than that. It has MountEntry with root, mountPoint, fsType and source, plus parseMountInfo, unescapeMountField, isBrowsableMount, isGvfsMount, listShareFolders with its FolderNameLister type, and drivesFromMounts. All of these describe /proc/self/mountinfo. Because the header promises them, the Windows backend has to define them too. It does so with a mount-point-form check, a drive-letter-or-UNC version of isBrowsableMount, and a drivesFromMounts that ignores its lister. The comment there admits that a table is "only read as text (for code that is handed one)". That is dead weight that only exists to satisfy the interface.

I want to move the mount-table declarations into a POSIX-only header, mount_table.h, under platform::posix, and delete the Windows stubs. I considered guarding the declarations with a platform #ifdef in the shared header. That keeps one file, but it leaves Linux details in the contract that both backends read, so a separate header is cleaner. The Linux source includes the new header. The POSIX tests switch to platform::posix::parseMountInfo, unescapeMountField and isBrowsableMount. enumerateDrives stays in the shared header. Its comment now says that on Linux it reads the browsable mounts of the process's namespace and on Windows the drive letters. The VolumeSource comment no longer names /proc/self/mountinfo.

While I am in the header, I will turn the four inline constexpr error ints into an unscoped enum with int as the underlying type. The values stay 0, 68, 75 and 76, and I reorder them by number. The comment notes that these are the classic lists' run-time error numbers. An unscoped enum converts to int implicitly, so handlers that compare against these names and functions such as folderErrorCode that return int should keep working. I still want to grep for any place that takes the address of the old constants or relies on them being variables, because that would break.

MountEntry loses its root field in the move, and the parse test stops checking it. I believe nothing reads root, since drives are built from mountPoint and fsType. I need to confirm that before dropping it. Every aggregate initialization of MountEntry shifts by one field, and the isBrowsableMount test cases drop their leading "/" root and construct it from mountPoint, fsType and source.

On Windows, deleting the stubs also lets me remove the local foldAscii and equalIgnoringAsciiCase helpers in favour of the shared text header's asciiLower. driveText lowercases the letter through it, and driveIndexForText compares letters through it. Any remaining users of equalIgnoringAsciiCase in that file still need checking against the shared helper. The pathIsOnMount comment should also state the Windows rule: "C:\\" holds every path that begins with "C:", in either letter case. Linux keeps its component-boundary rule, so "/media/usb" does not contain "/media/usb2".

For tests, the moved mount-table suite must build only on POSIX targets. It should still pin mountinfo parsing, including optional tags, octal escapes and skipped malformed lines, along with the browsable rules and the GVfs share expansion in drivesFromMounts. On Windows, I want tests showing that pathIsOnMount matches drive letters case-insensitively and that driveText gives "c:". The build lists need updating so the moved test file and the new header are compiled only where they belong.